The source tree has drifted from the project's clang-format style. Some one-line function bodies sit on the same line as their signature, and the aligned columns in the DialogPage command-button table no longer line up, because the longer "diaryEndGood" entry is wider than the rest. Similar drift shows up in the tests, the NPC page, the upper-note window and the main window, including include order and switch-case indentation. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review.

In DialogPage today, the commandButtons array pairs each caption key with a member-function pointer, two pairs per row, and the second column is padded to line up. The last row, with "diaryEndGood" and writeDiaryEndGood, is longer than the padding the earlier rows use, so the columns are ragged. Three short members, writeDialogEnd, insertSnippet and showDialogSettings, have their bodies on one line. Everywhere else in the file, function bodies get their own braces on separate lines. So the file does not match what the formatter now emits.

The cause is formatting drift, not behaviour. The style in force probably disallows short functions on a single line, and aligns consecutive initializer columns to the widest entry. The changes I expect in the other files fit that reading. Single-line helpers are expanded, and a longer column limit lets lambdas and constructor initializer lists rejoin their lines. Case labels are no longer indented inside the switch, short cases collapse onto one line, and include blocks are sorted. Reformatting the whole tree in one pass keeps later changes readable.

I could hand-tune only the table row that looks off. That would leave the one-line bodies, and the next formatter run would undo my hand edits anyway. Letting the configured tool decide is the only choice that stays stable. I will re-pad every row to the widest first entry rather than shortening captions or splitting the table, because the array order follows the Dialog menu and must not change. For each expanded function body, the statement inside stays exactly the same.

Nothing should change at runtime: the same buttons are connected to the same slots, in the same order. The main-window include list also drops QLineEdit, and that file still needs a look to confirm nothing there relies on it. There is no new test to write. The existing suites, including the Snippets test, should pass unchanged. The real check is that the formatter, when run in check mode over the sources, reports no differences.